RGB332 surfaces are currently routed through the pixman path, but pixman's handling of this 8-bit packed format is not trusted to give the same pixels SDL's own conversion does. RGB332 should be treated as unsupported by pixman so its output matches SDL's.

pixmanFormatOf maps SDL pixel formats to pixman format codes and returns an optional. Today SDL_PIXELFORMAT_RGB332 maps to PIXMAN_r3g3b2, alongside the 16-bit packed formats and the endian-dependent 24-bit cases. For this format I cannot vouch that pixman reads, writes and expands the 3- and 2-bit channels exactly as SDL does. A mismatch would silently give different colours than SDL's own blits, and that is worse than falling back.

I could add a special case to fix up the conversion, but the function's contract already offers a simpler answer: a format with no entry yields an empty optional. Dropping the case means RGB332 probably reaches that empty result, and callers take whatever non-pixman path they use for unmapped formats. I still need to check that every caller handles the empty result for RGB332 and does not assume the format is mapped. The other 8-bit and packed entries stay as they are. A test should pin down that pixmanFormatOf returns empty for SDL_PIXELFORMAT_RGB332, and that neighbouring formats such as RGB444 and ARGB4444 still map.